When the PC waits for the calculator to start a transfer (the first byte of a batch it receives), that first wait today gets only the short limit for an answer. A person who has not yet pressed send on the calculator makes the job fail. A job that begins by listening also skips the line setup that a sending job gets. Once the calculator has begun sending, the PC's own packets still wait for it as long as they would for a person. The listening wait should have no time limit, cost little processor time, and end at once on any stop request. After the calculator has begun, every wait should keep to the answer limit.

Today `FirstWait` takes a single bool. A byte's first wait is `WaitKind::PacketStart` when the caller passed `ByteStart::PacketStart`, and `WaitKind::Answer` otherwise. Both `SendLinkByte` and `ReceiveLinkByte` set `packetStart` only for `ByteStart::PacketStart`. So a receive called with `ByteStart::Listen` is treated as a byte inside a packet. Its first bit waits under the answer limit, and the job gives up long before a person reaches the calculator. On top of that, only `StartPacket` does the job's first use of the lines: it writes `kReleaseBoth` and calls `Lateness().Forget()`. A job that opens by listening never goes through it, so it can inherit what an earlier job on another port learnt.

Three different first waits now exist, so one bool is no longer enough. I want `FirstWait` to take the link and the `ByteStart` itself. `Listen` maps to the new `WaitKind::Listen`, which the line-wait code handles: it has no clock limit, sleeps `kListenPause` between looks, and any stop request ends it. `PacketStart` stays `WaitKind::PacketStart` unless the calculator already leads, in which case it becomes `Answer`. That last case needs a new `calculatorLeads` flag in `ByteLayerState`. Once the calculator has begun an exchange, the PC's own packets (its acknowledgements, for instance) are answers in a running exchange, not waits for a person. I compute `firstWait` once, before the bit loop, and use it only while `packetStart` is still true. This keeps the per-bit choice as simple as before.

I am splitting the line takeover out of `StartPacket` into its own `TakeLines`. A listening receive calls it, and `StartPacket` keeps calling it before `AwaitIdleLink`. I could have run the whole `StartPacket` on a listening receive. But waiting for an idle link exists to protect a pull the PC is about to make, and while listening the PC pulls no wire, so only the release and the forgetting matter. On the send side, `packetStart` becomes true for anything but `InPacket`, so a send with `Listen` goes through `StartPacket` and gets the listen wait as well.

I set `calculatorLeads` only after a listening receive has read all eight bits. If the wait is given up partway, the function returns 0 early and the flag stays false, which is right because nothing began. I still need to check where the byte-layer state is reset for a new job. `calculatorLeads` must not carry over, just as `linesWritten` must not. The packet layer also has to change. The header above now drops the `ByteStart` argument from `ReceivePacket` and adds `ReceivePacketAfter`, which takes the machine id that ended the listen. Its callers need updating to listen for one byte first.

Tests should pin down several things. A listening receive does not give up however long it waits. A cancel ends it at once, with no grace period. A new job that starts by listening releases both lines and forgets the port's lateness. After a full listening byte, a later send with `ByteStart::PacketStart` gives up at the answer limit and not the person-length one. A listen that is given up midway leaves that limit unchanged.